The delay stage still sets up its LFO on every block even for echo, which never modulates, and keeps an LFO-advance helper that nothing calls. The same duplication sits in the long-line stage. Trim this dead and wasted work without changing what chorus or echo sounds like.

In runDelayLine I construct an Arithmetic::Sine and call lfo.start with memory.lfoPhase and values.lfoIncrement at the top of every block, whatever the BreadType. Only chorus reads the LFO to modulate the delay time; echo does not, so for echo that start is work with no use. The file-local advanceLfo has no callers left, because phase handling has moved into the Sine type. The long-line loop has the same two leftovers, so I fix both the same way: start the oscillator only when it is used, and delete the helper. I prefer guarding the start to moving the Sine into the chorus branch, because the sample loop shares one body for both types.

The risk is a default-constructed lfo that echo somehow still reads, or code that relies on lfo.start to move memory.lfoPhase forward during echo blocks. I still need to check both before I trust the guard. A test should pin that echo and chorus output match bit-for-bit before and after, and that the fast and plain engines still agree.